The digital-mode cell tables (progress messages and digital timers) still go through the old image-setting helper and its header. Every other family in the cell layer is moving to the shared setting-row machinery. While this file stays behind, the old header can't be retired, and these cells may render their shown text differently from their siblings. This file should register its progress-message and timer tables the same way the emergency, set-mode and key families do. Each label's address, width and presentation must stay exactly as it is now.

Today this file includes indImageSetting.h. It declares kProgress and kTimers as arrays of indImageSetting, and registers each one through RegisterImageSettings, passing the array and a static_cast of std::size as the count. kProgress is the run of 8-character progress messages starting at 0xAFE7 in steps of 8, each shown as RadioText. kTimers covers the digital timers from 0xAFD3, where the word-sized ones are Timer(1000, ...) and carry kDigitalTimers. The status text and beep cells are set by hand afterwards.

The sibling families (emergency, set-mode, key, common) are switching to indSettingRows.h. There the element type is indSettingRow and registration goes through indRegisterRows, which takes the array directly, with no separate count, plus an explicit indShownText mode. Every sibling passes indShownText::kNormalised. I'll do the same here so all families present shown text one way, and so the include of the old header goes away. I could keep calling the old function through some compatibility shim. But that keeps two code paths alive and defeats removing the old header, so I'll convert outright.

Only the type name, the include and the two Register calls change. The row initialisers (label, field, presentation, optional flag) should keep compiling unchanged under the new struct; I still need to confirm it accepts the same aggregate form, including the fourth kDigitalTimers member. The handwritten StatusText and StatusChoice handlers are untouched. A test should check that every progress label still reads and writes its 8 characters at the right offset. It should also check that the timer cells still scale by 1000 and clamp to their stated bounds, and that shown text for these rows matches the normalised form the other families produce.